The window shell has no automated checks. Its test program is an empty placeholder that can't even create widgets, so nothing protects where controls sit, which menus and shortcuts exist, how the custom message box lays out and answers clicks, how a dragged card follows the pointer, whether the pause lets events through without spinning the CPU, or how the help, about and image code behave. I want a real test suite for the shell that pins these behaviours down, so regressions in the visible game surface are caught rather than found by hand.

Right now the shell test file holds only an empty class with no slots, built with QTEST_GUILESS_MAIN. It compiles and runs nothing. Because it is guiless there is no QApplication, so even if I added tests that build the main window, they could not create widgets. The first change, then, is to switch to QTEST_MAIN and give the class real private slots.

To keep each test independent I want a small fixture that builds the whole thing: a temporary directory for settings and scores, a MainWindow pointing at a deck path that does not exist, and an FrmMain with a fixed random source. Then I attach the game, dispatch Form_Load, and show the window. Seeding MakeRandomSource with 1 and using a throwaway directory keeps the start-up texts and the scores file predictable. A missing deck also exercises the fallback images, which is the case every machine can run.

For layout I will make the expected positions data-driven in twips and convert them at fifteen twips per pixel with qRound. That way the table reads like the form's own measurements. The client area starts below the menu bar, so for it I compare only the size, not the origin. Card 52 has to be the topmost picture, and I check that with childAt at its centre rather than by trusting stacking calls. The start-up status texts, the info label and the hidden target frame and take-back picture go into the same test. I also walk every named label and card to make sure it has an accessible name or empty text.

Menus get a data table of object name, text and shortcut, plus the order of the top-level bar. Ctrl+E needs the window to be active before the key click, and then I read Scores.dat back byte for byte, including the CRLF and the quoted name. The target box filter is easy to state as typed-versus-shown pairs: letters dropped, one point only, a minus only at the start, three characters at most. The message box layout I test through ComputeDeluxeLayout directly, with twip values for one, two and three buttons and for long text. For clicks I drive DeluxeMsg from a single-shot timer, because it runs its own loop. I press and check the pressed look, then call it again to confirm the faces start raised.

The harder cases are timing. The follow-mouse class takes a pointer source function, so I can tick it by hand and check that the grab offset is kept. Disabling twice must be harmless, and a tick after disabling must not move the card. For NestedPause I measure both wall time and CPU time through getrusage. Wall time alone would pass a busy loop. The CPU bound catches one, and a set stop flag has to return early. A button click fired mid-pause shows that events still get through.

Some parts depend on the environment. The SVG deck may not be installed, so that check is conditional. The system-info tool may be absent, and only then do I expect the "unavailable" message box. Sounds are played from an empty folder and from DATA_DIR just to prove neither path crashes. The help window reads mnuag.txt from DATA_DIR. So the build probably needs to define DATA_DIR for this target and link the widget and test modules. That still needs a look.